Opening an image by passing it to the program fails when the shell wraps the path in quotes, as "Open with" or dropping a file on the program's icon does for paths with spaces. A relative name typed at a prompt also fails. Both should open the image as a memo.

Right now OpenCommandLineImage hands the raw command-line text straight to OpenImageAsMemo whenever it is non-empty. When the shell passes a path containing blanks, it arrives wrapped in double quotes, and those quotes become part of the file name. A name relative to the current folder is passed through as it is, but the memo needs a full path. I strip exactly one enclosing pair of quotes, and only when the text is at least two characters long and both starts and ends with a quote. I never split at blanks, so a path with spaces stays whole.

After that I resolve the path with GetFullPathNameW. I call it once to get the length and again to fill the buffer. I use the result only when the second call returns less than the buffer length. If the first call fails, I keep the path as it is. An empty command line still does nothing. Tests should open a quoted path with spaces and a relative name, and check that both load.